When configBASE loads, each switch in the Chaves table is read from the store with its own query, and each missing row is written with its own statement. With many switches this means many round trips to the database, which makes startup slow. I want the switches loaded in a single read and the missing rows written together. The results must not change: the same values, defaults applied in the same order, the same follow-up actions, and the same per-switch behaviour when a row cannot be written.

Today carregar walks Chaves() and, for each entry, runs a passoQueGrava that calls Func_Verifica_Habilitacao with the code and its default. That call reads one row and writes the default if the row is missing. After it, a passo runs executarDepois(c.depois). The walk order matters because padraoDe(c) can depend on a switch set earlier in the walk. The cost is roughly one query per switch, plus one insert per missing row.

My plan is to read every stored row into a map with Func_Ler_Habilitacoes(0) inside a passo, then walk in the same order. For a stored row I set the member from the map. A null value raises ErroVB(94), and a failed read, where no map was read, raises ErroVB(91), so the step reports an error the same way the per-row call did. For a missing row I take the default, set the member, and queue the code and value. After the walk, a single Sub_Incluir_Habilitacoes writes the whole batch. The default still has to be assigned during the walk, so that later defaults and executarDepois see it. I cannot batch reads only and keep per-row writes in the first pass, because I want one statement.

The hard part is failure. If the batch insert fails, I cannot tell which row caused it, and before, only that switch would be lost. So on failure I walk again with umaAUma set. Each missing row then gets its own passoQueGrava: the member is set to false first, then the row is written, then the member takes the default. A write failure leaves it false, as before. executarDepois runs again in the second walk, so its actions probably need to be idempotent, and I still need to check that. Tests should cover four cases: all rows present, some missing with a successful batch, a batch failure where one row is bad, and a null stored value.